The fuzz harness for the mail sessions only checks what a session answers. It never looks at what the session writes to its conversation log. So nothing catches a POP3 PASS argument or an SMTP AUTH credential that lands in the log in clear text. The fuzzers should turn on extra logging and fail whenever a password or credential line the client sent shows up verbatim in the log.

Right now DriveSession hands back only the replies string, which the client thread drains with a cap of 4 << 20 bytes. The fuzzers can check the greeting, the QUIT rule and the 250 counts. They cannot say anything about logging, because the harness neither reads the log nor gives them the client's lines. I'll widen the header's return into a record: the replies (same cap), the texts of the log lines, and the client bytes split at each CR LF. Returning a record keeps a single call per input. Making the targets reread the log file themselves would duplicate the parsing and the path handling in each one.

The driver has to delete the log file before each run. Otherwise lines from the previous input would leak into the check. Afterwards it keeps only the part of each log line after the "\t-\t" stamp, so a check can compare against "PopSession::Client - " + line exactly. Both fuzzers need extraLogging turned on, or nothing gets logged at all. The POP3 check skips a bare "PASS" and the already-masked "PASS ****". The SMTP check skips AUTH lines whose tail is "****", and lines with no blank after the mechanism. I also need StartsWithWord, which ignores letter case, and an exact-match Contains.